In a small window (around 1024 × 700) the Settings page is wider than the detail column. The user has to scroll sideways, and what appears later in the page, such as the language model's status and the sync card, can push it wider still. One cause is the Reset App card, which puts "Reset Data" and "Reset Kestova" side by side as a fixed row that cannot shrink below both labels. The page should take the width it is given and scroll only down. In a narrow column the two reset buttons should stack, each as wide as the column. In a normal window they should share one row in equal halves.

SideBySideRow today places a first item beside a second item of fixed width m_secondWidth. fitsSideBySide compares the available width against the first item's size hint plus m_gap plus m_secondWidth. When that fails, the row stacks the first item above the second at full width, and heightForWidth and arrange follow the same two cases. The layout has no way to say "two equal halves". Because of that, the Reset App card builds a plain QHBoxLayout with both Expanding buttons. That row's minimum is the sum of both labels, so it widens the page in a narrow column and never stacks.

I want a special value for the second width, equalHalves, so callers can ask for halves without a second class. With it, secondWidthIn(width) yields (width − m_gap) / 2, and the first item takes the remainder. The row fits side by side only if that remainder is at least the larger of the two items' size hints, so neither button is squeezed more than a pixel below its label. I compare against the first item's share instead of the half, because odd widths give the first item the extra pixel, and the remainder is never smaller than the half. sizeHint for halves becomes twice the wider hint plus the gap. heightForWidth and arrange call secondWidthIn, so the fixed-width path keeps its old arithmetic. A missing second item counts as width 0 in the fit check.

The settings code needs two adjustments. The reset buttons go into a SideBySideRow with equalHalves and a gap of 8, wrapped in a QVBoxLayout so the 2-pixel top inset survives. The auto-lock note should word-wrap, and its text column should take the stretch, so it does not set a wide minimum either. Other cards may still widen the page, and I need to check them against the test.

The test should put the shell at the small review size and visit Settings several times, waiting for late content each time. It should assert no horizontal scroll range while the vertical range is positive, and the page fitting the viewport. It should check that the delete button sits below reset-data with an equal width. After resizing to the large size, the two buttons should share a top edge and still have equal widths.